The codebase does not consistently follow its formatting style. Some calls overflow the line limit or wrap their arguments awkwardly, braced initializer lists lack inner spaces, and some switch cases are crammed onto one line. The code should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In Image::decode, the gdk_pixbuf_loader_write call wraps its arguments in a way the formatter would not. It fills the first line to the limit and pushes error.outPtr() onto a continuation line, and only then joins the && !guard.tooLarge term. I plan to break right after the opening parenthesis and put all four arguments on one continuation line, keeping the conjunction with guard.tooLarge on its own line as it is. The statement's meaning stays the same. Only whitespace and line breaks move, so the loader still writes, the tooLarge check still applies, and the loader is still closed afterwards whatever the outcome.

This is one instance of a pass across the project. The same treatment covers other long calls, braced lists that need inner spaces, single-line case labels in an escape switch, and long string initializers in tests. No behaviour changes, so no new test is needed. The existing image tests, including the oversized-PNG and signature cases, should still pass untouched. What pins the result down is the formatter itself: running it afterwards should leave these files unchanged.